When JPEG encoding or decoding fails, the only signal is an empty byte array or a null image, so callers cannot tell running out of memory apart from bad input. Saving a photo should be able to report out-of-memory separately, and the JPEG encode/decode code should live together in one place rather than be split across the output and photo-loading code.

Today this preview file includes the photo loader only to reach `decodeJpeg`, and it wraps that call in a one-line `decodePreview` that adds nothing. `encodeJpeg` sits in the JPEG writer, returns a bare `QByteArray`, and signals every failure with an empty result. I am moving both functions into a shared codec header. They will return small results that carry a status: the encoded bytes in `.data`, the decoded image in `.image`. That way `savePhotoJpeg` can pass on `OutOfMemory` instead of folding it into a generic failure. Here the preview only cares whether it got a picture. So I read `.data` and keep the empty check, and return `.image`, which is presumably null on failure just as before.

I am deleting `decodePreview` rather than keeping it as a shim, because nothing needs it. The preview test then calls `decodeJpeg(...).image` directly. The other users of `encodeJpeg` in the writer and the tests switch to `.data`. The preview test should still check that the temp file decodes to exactly the picture shown, and that an unwritable temp path still yields the same preview.